When a selection is in force in the explorer and I export the wage rows to the clipboard, the heading still shows the component's total over all its payments. It also says nothing about the selection. So the heading disagrees with the rows beneath it, and a reader cannot tell that the list is filtered. Under a selection, the exported heading should name the selection and give the total of the amounts actually exported. Without a selection, the heading should stay exactly as it is now.

Today LoonExport::tekst receives a finished heading string and puts it above the rows, followed by a blank line. The dialog gets that string from GeefExportKop, which is built before any rows are read. So the "Totaal" in it can only be the component's overall figure. It cannot reflect the rows that a selection leaves, because the sum of those rows is not known until schrijfRijen has walked them.

So the heading has to be made after the rows are written. I give LoonExport an optional callback that turns a double total into the heading, plus the name of the field to sum. When the callback is set, schrijfRijen looks up that field's index the same way as the other export fields. A missing field then fails with the usual error in m_fout instead of being silently skipped. For each row it adds waarden[index].AsDouble() to m_totaal, and tekst calls the callback once the rows are done. I reset m_totaal at the start of every tekst call so that repeated exports do not accumulate. Null is meant to count as 0, which depends on AsDouble and probably deserves a look. Rows the cursor never reaches contribute nothing.

I could have pre-summed the rows in SelectieOpdrachten, but the range of rows exported is chosen in the dialog, so summing inside the export covers exactly what is written. The dialog passes the field name and callback through. setKoptekst clears the callback, so a plain heading wins afterward. The caller sets "Bedrag" only when a selection is in force and the heading is non-empty. Tests should pin that the heading's total equals the sum over eerste..laatste, that a fixed heading is unchanged without a callback, and that an unknown field fails.